After the "number of books" prompt hands control back from the row editor, the number is re-selected in the box, but keyboard focus may be elsewhere, such as on the button. The next number should be typeable straight away, so focus must return to the text box every time.

Today the test for nLibros checks that, once the IntroLibros editor closes and pending deletions run, the prompt is enabled again and Text1 has the number selected, ready for the next entry. A selection without focus does not help the user, though. If focus sits on Command1 when the number is submitted, it probably stays there after the hand-back, and typing then goes nowhere useful. The hand-back code needs to give Text1 focus explicitly, not only select its text. It probably also needs to happen after the prompt is re-enabled, because a disabled widget cannot take focus.

For the test, I move focus to Command1 before each request so that an accidental leftover focus cannot mask the bug. Then I assert that focusWidget() is Text1 next to the existing selectedText check. This covers all three inputs: both ends of the range and the number with trailing letters.